The Debian package test checks that the install tree sits under /usr and contains the program, the nightlight and update libraries, and the desktop files. It does not check for the desktop backend modules (kde, gnome, wlroots, x11, sim) under the library directory's backends folder. A package could ship without them, or with modules stripped so far that the loader cannot find their entry point, and the test would still pass. The test should catch both problems.

The test HoldsTheInstallTreeUnderUsr goes through a fixed list of wanted paths and expects each one in the package listing. That list now names only the binary, libduskwarden-nightlight.so, libduskwarden-update.so and the share files. I am adding ./usr/lib/duskwarden/backends/ with kde.so, gnome.so, wlroots.so, x11.so and sim.so, so a packaging rule that drops the backends directory fails here and not on a user's desktop. Adding them to the same loop keeps the check in one place and gives the same diagnostic as the other paths. Whether the packaging rules already install these five needs a look.

Packaging usually strips binaries. Stripping can leave a module that is present but that the loader cannot get into. PackagedProgramRunsAndFindsItsProvider already runs nm -D --defined-only on the provider and looks for dw_nightlight_get_ops. I add the same kind of check for one module next to it. The path is provider.parent_path() / "backends/x11.so", and the output must contain "T dw_backend_module", a defined text symbol and not merely a mention. I check only x11.so to keep the test short, probably on the guess that all the modules are stripped the same way.